When a Path value read from the registry or a .reg file is linked into the Path tab, Save and Export should write exactly the value that was read, keeping its line breaks, a missing last ';' and its blanks, for as long as the Path list still holds the items it was read as. Today this depends on a record of whether anything was "edited" since the link, and on guessing whether a change came from the user. That guessing is fragile. Export also decides per row on its own and may not agree with Save. What Save and Export write should follow from what the lists hold now.

Today MainModel keeps uneditedPath_, which holds the entry id and the StoredValue the Path row had when LinkPathEntry ran. Several places have to keep it right. SetPathValue ends it unless the new items equal PathList. Edit1Change ends it only when the text differs from Edit1, on the theory that equal text is the program's own write echoing back through the control. MirrorEdit1IntoPathEntry rewrites the stored value's Data to Edit1 and pushes it back with SetStored, or drops the record if the row changed underneath. This is history-based and spread across every path-mutating call. Any new command that forgets to end or keep the state gets it wrong. There is also a second split, ApplyPathValue, that exists only to skip that bookkeeping.

I would rather make the decision at write time, from current state. I can add a const ValuesToWrite(list) on MainModel. For UserList, and for every SysList row other than the Path entry, it defers to the per-row rule. For the Path entry it passes PathEntryIndex() and &PathList, so the row writes its stored value when the Path list equals the items that value is read as. LinkPathEntry then only needs to fill PathList from ItemsOfReadPath(Edit1), which moves the line-then-';' splitting into a shared reader that the write rule can reuse. With that, Edit1Change simply stores the text and calls SetPathValue. MirrorEdit1IntoPathEntry only sets the row's data. uneditedPath_, EndUneditedPath and ApplyPathValue all go away.

One behaviour changes on purpose. If the user edits Path and then edits it back to the same items, the read value is written again. Since the items are identical, that is the value the user sees. A Path row pasted over on the System tab presumably loses its stored value through the row's own logic. When no Path entry is linked, PathEntryIndex() is -1 and every row follows its own rule.

Export's ListValueLines must take the model and use model.ValuesToWrite, so that it writes what Save writes. Save probably needs the same switch; that still needs a look. The test helper Values should go through model.ValuesToWrite too. Tests should check that a linked, untouched multi-line Path exports byte-for-byte as read, that changing an item makes it write the joined text, and that restoring the items makes it write the read value again.